The demonstration directory is meant to show every rule of the headcount window (Efetivos), but nothing checks that it still does. The demo data can drift from the window's behaviour and no one would notice. I want a check that opens the window on a freshly written demo directory and confirms each rule: a creche service without clients, a service missing from the service file, donations written with a point or a comma, a breakdown that must match its headcount, and a new breakdown that takes the pilot kitchen's central branch. Closing the window mid-edit must not misbehave.

The headcount tests already build a temporary directory per case through m_dir, open a TfrmEfetivos with openWindow, and drive it with helpers such as chooseHeader, choosePage, headcountRows, breakdownRows, typeInto and command, with m_answerer answering dialogs. The demo writer in the project can fill a directory relative to a given date, so I can point it at m_dir->path() with today's date and walk the same window through each scenario the demo is supposed to present. That is cheaper and closer to the truth than hand-building fixtures that copy the demo's contents.

For the creche menu of the pilot kitchen I expect exactly two headcount rows: service 00004 named ALMOÇO CRECHE, and 00009 with an empty name because it has no entry in SERVICO.cds. Comparing only the first two sections of each row keeps the check about codes and names. Its breakdown page should be empty, since that service has no clients. For the days three and two back, the donations column should read with a decimal comma ending in ",5" whichever separator the file used; I only assert the suffix so the integer part of the demo can change freely.

Yesterday's record tests the sum rule. Typing 1 into QTCLIENTE and confirming should raise the Som_Cli_Dif message, which I compare against msgPadrao rather than hard-coding the text. I queue "OK" and then "Sim" because after the warning I cancel, and the cancel asks for confirmation. For today, opening the breakdown should generate two rows, and the stored EFETCLIE records filtered on CDFILIAL '0001' and today's date must all carry CDFILCENT 0900, even though Vila Nova's records come first in the file. Reading the stored table through RecordedTables::efetClie and the filter, quoting the date with QuotedStr and LocaleService::dateToText, checks what reached disk rather than what the grid shows. That is the point of the rule.

This scenario leaves the window with an edit cancelled and tables still open when the test tears it down. The destructor disconnects m_focusConnection, but the tables are destroyed later by QWidget, after TfrmEfetivos is gone. cdsAuxEfetivos and cdsEfetCli still hold OnNewRecord, BeforeInsert, BeforePost and AfterPost handlers, and dtsEfetCli holds OnStateChange. If a state change fires during that teardown, it probably calls back into a half-destroyed object. So the destructor also has to clear those handlers, and its comment should mention the tables as well as the focus.

The new test needs the demo data, recorded tables and text routine headers included, and a slot declared. Because it depends on today's date, every offset is relative to QDate::currentDate(), which keeps it stable across days. It should pin down the two creche rows and the empty breakdown, the comma display of both donation spellings, the Som_Cli_Dif warning on a mismatched sum, and the stored central branch of 0900 on both generated rows.